The levels window's list cuts long cell text. The user cannot read the full value without widening columns. The batch window already shows a tool tip with the whole text of the cell under the mouse. The levels list should do the same, so a cut value can be read in full there, and both lists should behave alike.

In the batch form, the cell tip lives inside TBatchForm. It creates a tooltip window, adds one tool keyed on the list, subclasses the list to catch WM_MOUSEMOVE, and in PointAt hit-tests the subitem. It reads the text from FRun.Cell, updates the tip text, and pops the tip when the cell changes. The levels form has no such tip. Copying that whole block into TLevelsForm would duplicate the subclass proc, the tool setup and the change tracking. So I am moving it into a shared TListCellTip in a new ListCellTip header. Each form builds one with its own handle, list, font and the S(600) maximum width, as the batch form used. It holds it in a std::unique_ptr, after the list exists and its extended styles are set.

The batch form's text came from FRun.Cell. The shared class probably reads the list's own text for the cell, so it needs no model. That suits the levels list, which serves text through FCellText. This needs checking against the class. Teardown order matters. The tip resets first in the destructor, before the model callbacks are cleared, so the list subclass is removed while the list still exists. A test should hover cells in the levels list, check that the tip shows the full text, and check that it changes per cell. It should also check that an empty area gives no tip.